The command handlers that back the page's buttons keep their own answer type, which mirrors the window layer's answer type field for field. Every call has to be copied from one to the other in the program's entry point. The handlers also go through an app-local launch layer that only wraps storage preparation, address detection and server startup, and they carry private copies of the locked-field read and write helpers. I want the handlers to answer in the window layer's own type and to rely directly on the storage, server and network code. The texts shown, the log records and the start and switch behaviour must stay exactly as they are today.

Right now `invoke_handler` returns `std::optional<CommandOutcome>`, a struct holding `ok` and `value`. The builder in the entry point unpacks it and repacks it field by field as `shell::Answer`. In the handler file, `success` and `failure` build `CommandOutcome`, and the templated `read` and `write` over `Guarded<T>` are defined privately there. Meanwhile `build_status` does the same locking by hand with nested `lock_guard` blocks. `start_service` calls `detect_lan_ip`, `prepare_for_start` and `bind_and_serve` from the launch header, and `set_folder` calls `prepare_for_switch`. Those wrappers add almost nothing. Their one real job is that `prepare_for_start` writes the "启动失败：初始化存储失败: {}" record itself, while `prepare_for_switch` writes nothing.

My plan is to drop `CommandOutcome` and return `shell::Answer` everywhere. I'll bring `shell::success` into the file and keep a small local `failure(std::string_view)` that wraps the text as `shell::Json`, so every error value is still a plain string the page shows unchanged. The entry point's lambda then just forwards the result. I'm keeping a thin local `failure` rather than calling `shell::failure` at each site, because every site passes a text and the conversion belongs in one place. The `read` and `write` helpers need to move somewhere both the handlers and `build_status` can see them, probably next to `Guarded` in the service-state header. That lets the status builder lose its manual locking. I still need to check that nothing else defined its own copies.

The launch header goes away. Address detection is called as `platform::detect_lan_ip`. Both preparations become `store::prepare_for_service`, because start and switch do the same store work: folders, integrity check and rebuild, schema, clearing staging, importing the earlier record file, and removing records without files. That means the log difference has to move to the call sites. `start_service` now writes the "启动失败：初始化存储失败" record itself before it returns the failure. `set_folder` deliberately writes no record, and I'll say so in a comment so nobody "fixes" it.

Server startup splits into `server::bind_server` followed by `server::spawn_server`. This keeps the property the existing comment cares about. The port is taken before success is reported, so a port another program holds fails the start, and a later start can still succeed. Only after a successful bind is the server spawned and `running` set. The bind error text, "无法绑定 {}（端口可能被占用）: {}", now comes from the server code. It is logged and returned unchanged, so the page sees the same message as before. I'll note that text at the call site.

Ripple effects. The header switches its include to the platform address header and adds the shell bridge. It qualifies `AddressLister` and `system_address_lister` with `platform::`, and moves the "error value is a text the page shows unchanged" note onto `invoke_handler`. The test files need `using platform::...` declarations, `shell::Answer` in their helpers, and an explicit `{}` for `picked_path` when they aggregate-initialise `CommandEnvironment`. The entry point's context type is also renamed to `shell::ProgramDescription` alongside this. That is part of the same shell-facing tidy-up and needs its call sites checked.

The tests should pin down four behaviours. A failed start's preparation logs exactly one application record with the storage message, and a failed switch while running logs none. A start with a port already in use fails with the bind text and leaves the service stopped, and a later start on a free port succeeds. An unreachable network still answers "请确定电脑已经连网？". Unknown commands still produce no answer, so the framework's "Command {} not found" applies.